The Smashine window centres itself on its screen the first time it is shown, but it does this with its own copy of the screen-centring logic. It should use the project's shared window-centring behaviour so placement stays consistent with other windows and is maintained in one place.

On first show, Smashine::showEvent installs an event filter on the window handle and sets m_centred. It then asks screen() for the current QScreen, moves the frame geometry's centre to the screen's available-geometry centre, and moves the window to that frame's top-left. After that it gives Allcoin focus. A helper, centreOnScreen(QWidget *), already exists in the shared window helpers, so this block duplicates it. I'll replace the block with a call to centreOnScreen(this) and include ui/window_helpers.h. QScreen is then unused here, so I'll drop that include. Whether the helper also handles a null screen, the way the inline check did, still needs a look.

In the helpers file I'm also removing tivoranIcon() and the QFile include it needed. Before that I have to confirm that nothing still calls tivoranIcon(). A test should check that the window still lands centred only on first show and that Allcoin still gets focus.